The match files we convert from logs do not always end the way GNU Backgammon expects. The closing "and the match" should sit on the winner's own win line, in the winner's column, whoever wins and however the last game ends. That includes a dropped double, a resignation on either side, or a final score line with nothing before it. A resignation that the other side accepts should also show its win line straight away, with the points the resignation named, even if the log stops there. These files should read back in gnubg without complaints and with the right score and game count.

From the current test, the converter's ending is fixed in one shape. When a match ends with only "GnuBG wins the 3 point match 3-0", it writes " Wins 2 points" padded out to 33 columns and then appends " and the match". That puts the match marker past the left column instead of right after the win text. I suspect the same fixed layout applies whoever won, so a user's win may also get its "and the match" in the wrong spot. Either way, the marker is laid down by a generic rule instead of being attached to the winner's line.

The cause, probably, is that the closing text is written separately from the win line. It ignores which column the win line went to and pads as if something had to follow in the other column. What I want is for the match end to follow the winner's win line directly. GnuBG wins sit in the left column, so the line becomes " Wins N points and the match". The user's wins sit in the right column, so the line is 33 spaces, the win text, then " and the match". I won't add more padding rules to the final line. Tying the marker to whichever win line was last written keeps it right for every way a game ends.

Resignation is the second gap. When "GnuBG accepts and wins 2 points." arrives, the win line probably waits for a later score or game line, or takes its points from the cube. If the log stops right after the acceptance, the game can then be left without a winner. The win line should be written when the acceptance is read, using the points the resignation named. Since no match end follows in that case, the line ends as a plain left-column " Wins 2 points" padded to 33, which is what a game that is not the match's last already looks like.

Edge cases are set up on a one-point match built from the example log's first nine lines, with its join line rewritten. GnuBG's double dropped by the user. The user's resignation accepted by GnuBG, with its trailing " ." on the final line. A GnuBG game known only from the final score. The user's double dropped by GnuBG after GnuBG's move. GnuBG's resignation accepted by the user. The first three should end in the left column and the last two in the right. A sixth case cubes to 2, then the user resigns 2 points and nothing else follows.

The existing odd-logs test needs its expected ending changed to "\r\n Wins 2 points and the match\r\n", anchored on the preceding line break so the whole line is pinned. The new test checks each file's last line exactly. It also writes every case to a temporary folder and, when gnubg is installed, asks gnubg to read them back. Each file should draw no complaints and hold one game. Its score should match what the log's final score gives from GnuBG's side. For the resigned file, which has no final score line, the expected score is GnuBG 2, You 0, so the loop indexes the endings only below files.size() - 1.

Outside this file, the record tests now also count games in gnubg's reading against the "Starting a new game" lines of the log. That should hold once every game, including a resigned last one, carries its win line. I still need to check how the converter tracks the current winner's column, so the ending reuses it and doesn't work it out again.